When a client's handler opens a modal box while a queued call is being handled, the line stalls: ticks and received bytes stop flowing until the box closes. A second box shows this, for example a full log disk reported alongside an unwritable history file. Every drive should stay live, with one box per cause shown one after the other.

Today the timer's timeout does not tick the line itself. It posts RunTick as a queued call, guarded by m_tickPosted, because Qt will not fire a timer again while its slot is still running. That fixes one stall, but it moves the tick into the posted-event path, and so do the byte hand-overs from the port's thread. Once a handler inside another queued call opens a nested event loop, those posted calls can be held up. The clock stops while the box is open, and the next fault's box cannot come in behind it. I will run the tick directly in the timeout slot instead. Calling m_timer.start() first makes it a new timer, so it keeps firing inside a nested loop. I will also call PumpReceived there, so bytes still reach the manager even if the queued hand-over is stuck.

RunTick, m_tickPosted and the isActive check are then dead. I will drop them and change the header comment from "posts Tick" to "calls Tick". Stop should still work, since a timer that is no longer active does not fire. One open question: because the slot restarts the timer, Tick can now re-enter itself from a nested loop inside a tick. I still need to check that CommManager tolerates that.

The test should make the history unwritable and put the event log on a full disk, then trip a station. It should expect two boxes, never more than one open at a time, the simulated clock advancing past each box's wait rather than the stall guard ending it, logging switched off, and all four drives still connected.